A reading has to go through the name-keyed ProfileLookup to get a sign's profile and an element's description. That means converting the sign to a display name and parsing it back, even though the sign is already known. Callers such as the reading code and a new command-line front end want to ask for a sign's profile or an element's description directly. The windows' lookups by name should keep behaving as they do now.

Today ProfileOf(AnimalSign) sits in the anonymous namespace. It is only reachable through ProfileLookup::GetSignProfile, which takes a string and runs FindSign first. GetElementDescription indexes content::kElementDescriptions inline after FindElement. It also keeps the last found text in lastDescription_, so an unknown name returns the previous description. ReadingOf builds a ProfileLookup, calls Name() on the sign and element, and dereferences the optional. That is a round trip through strings, and it depends on the lookup's state for a value it already has.

I'll end the anonymous namespace before ProfileOf so it gets external linkage, and declare it in the header. I'll add ElementDescriptionOf(ZodiacElement), which returns a string_view into kElementDescriptions. GetElementDescription then routes through it, which keeps the lastDescription_ fallback intact. The header now needs engine/animal_sign.h for the enum types. ReadingOf can copy the view into a std::string. A test should check that both free functions agree with the name-based lookups for all twelve signs and every element.